Downloading a firmware image briefly keeps two large copies in memory: the Base64 text received from the server and a separately allocated buffer holding the decoded image, which is about three quarters of the text's size. For large BIRD files on constrained hosts, this doubled peak can make the update fail or put pressure on the rest of the process. The decoded image should take the place of its own text, so only one buffer of that size ever exists. Validation, digesting, writing and refusal messages should behave exactly as they do now.

Today `Updater::Download_Firmware` passes `file_text` to `UpdateServerRequest::base64_decode`, which allocates a fresh `size + 1` buffer. That buffer is held in a `Bytes` unique_ptr that frees with `std::free`, and `bytes.get()` is handed to the asynchronous `_loadable_bird` and `_image_digest` tasks and to `WriteFileWithAttributes`. The text stays alive for the whole function, so the peak is roughly the text plus three quarters of it. Freeing the text right after decoding would not help, because both buffers still coexist while the decode runs. The real fix is to decode into the text's own storage.

That works because Base64 output never overtakes its input. Quad i is read from offsets 4i to 4i+3, and its three bytes go out as one 4-byte store starting at 3i. That store reaches at most 3i+3, which that quad has already read, and stays below the next quad's start at 4i+4. A padded last quad is written byte by byte, so it stays inside too. I plan to pull the decode loop and the padding check into shared helpers, so `base64_decode` and a new in-place entry point share one implementation, and to document the aliasing rule where the helper is defined. On failure the text is left undefined. That is acceptable here because the caller returns 0 right after `_refuse_image`. In the updater, a plain `const unsigned char*` over `file_text.data()` replaces the smart pointer, and the `Bytes` alias goes away. The buffer has to outlive the async tasks and the write, and `file_text` still lives to the end of the function.

Tests should check that in-place decoding gives the same bytes and length as `base64_decode` for inputs with no padding, one `=` and two `=`, and for empty text. They should also check that both reject a character outside the alphabet, misplaced padding, and a length that is not a multiple of 4.